Closing a browser window, or quitting the programme, can crash when its web page has hung or its renderer has died. Auto-refresh and the missing-icon lookup ask the page to run scripts, and such a page answers them only as it is being destroyed. By then the browser control is partly torn down, and the answers reach it anyway. Closing a window in that state must finish cleanly and leave the rest of the application working.

Today the destructor deletes the full-screen view, drops the instance from the list, and clears the page's request interceptor. After that it relies on normal child destruction to tear down the view and its page. A page that hangs, or whose renderer is gone, holds the callbacks from refreshWithoutResend and fetchMissingIcon unanswered. It fires them only when the page itself is destroyed. The QPointer guard in those lambdas does not help: QPointer clears only once the QObject destructor runs, and at that point the WebEngineBrowser destructor has already returned. So self looks alive while the members and children are mid-teardown, and the callbacks then call page(), url() and inSight().

My fix is to destroy the page myself, early in the destructor, while the object is still whole. I clear the interceptor, disconnect the page's signals to this, and delete it. I also set a flag, m_ending, at the very start, and both callbacks check it before doing anything, so answers that arrive during that deletion return at once. I also disconnect everything from qApp to this, because focus changes as children are destroyed and could otherwise reach a half-gone control. I considered only disconnecting and leaving the page to the children's turn. That doesn't work, because the callbacks are not signals and can't be disconnected. After the delete the view may create or hold a fresh page, so other code that reaches for page() later in teardown still needs a look.

The test should load a page that enters an endless loop on a timer shortly after loading, then call refreshWithoutResend a few times so the scripts wait. It then closes the window, waits for it to be destroyed, and checks that the application still works.